When programming a single module, a picked cell that is a linked second input is programmed as the element it sits on. It should stand for its single sensor, the same way any block cell of a universal controller already stands for the controller. Otherwise the wrong element gets programmed.

In Prog_einzeln the user picks a cell until it carries an article. If that cell belongs to a universal controller, x and y are redirected to the cell's SenX/SenY, the main cell, before Modul_mit_Wiederholung runs Prog_modul. A second-input cell of an ordinary sensor also carries SenX/SenY pointing at its sensor. It gets no such redirect, so programming starts on the wrong coordinates. I extend the existing condition rather than add a separate branch, because the redirect is the same in both cases. istEingang2Zelle (SenStat 2 and not a universal article) names the case.

An input 2 that is not linked yet may have zero coordinates. So I only follow it when SenX and SenY are both at least 1. I bind the cell in an if-initialiser, and I copy SenX/SenY into locals before I assign x and y, because z is a reference obtained through the current x and y. A test should check that picking a linked input 2 programs its sensor, while an unlinked one stays where it is.